Reading a recording refuses numbers that are too close to zero for a double, such as 1e-330, -2.4e-324, or a decimal with hundreds of zeros before its first digit. Both the line-by-line reader and the reader that works in pieces report them as "not a number", as if they were malformed. They are valid numbers and should be read as the nearest double, zero, keeping the sign, whether they appear as samples or as time stamps. Numbers beyond the largest double, such as 1e400, should still be refused with the same message as today.

Both readers get their doubles from std::from_chars. ReadNumber uses it for the line-by-line path, after skipping a leading '+' that from_chars does not accept. ReadOtherNumber uses it on the fast path for anything that is not a plain decimal. from_chars reports result_out_of_range in two cases: when the magnitude is past the largest double, and when it underflows below the smallest. Both callers treat any error code as a failure, so a tiny value ends up in NotANumber or becomes a nullptr, the same as an overflow. The error code alone cannot tell the two cases apart.

I want a single wrapper that both call sites use. It calls from_chars, and on result_out_of_range it checks the text that was consumed, from begin up to parsed.ptr, to see whether the number lies below the units. If it does, the wrapper stores a signed zero and clears the error code. I could compare the value from_chars wrote, but the standard leaves that value unmodified on out_of_range, so I work from the text instead. The rule: take the mantissa up to 'e' or 'E' and find the decimal point (or the end if there is none). Find the first digit from 1 to 9. Its place is point − first − 1 if it comes before the point, and −(first − point) if it comes after. Add the signed exponent. A negative sum means the number underflowed. When the mantissa has no nonzero digit, out_of_range cannot mean underflow, so the check returns false.

There are edge cases. The exponent can have far more digits than a long long holds, as in e-99999999999999999999, so I clamp it while accumulating at 1,000,000,000. Neither the place value nor the exponent gets anywhere near overflowing a long long with that cap. A leading sign is dropped before the check runs. The sign of the zero follows *begin, so "-2.4e-324" gives −0.0. ReadNumber has already stepped past a '+' before calling, but the check skips a '+' as well in case some other caller passes one.

The test has to cover both readers, through ReadRecordingText with small pieces and through ReadRecordingLineByLine. It should feed these values as both time stamps and samples: 1e-330, -2.4e-324, a decimal with 400 zeros before its digit, an oversized exponent, and "+0.5E-330". It should check that the sample reads as 0 and that the tick period comes out as 1. It must also confirm that "1e400" still fails with the exact existing "not a number" message.